MemoryFile::Write misbehaves when the file has been seeked to an absurd position. position_ + n can wrap around, or the buffer can be asked to grow to an impossible size. Such a write should fail the way a full disk does, with a FileException carrying diskFull. The file must stay unchanged.

Right now Write only checks whether position_ + n exceeds bytes_.size(). If so, it resizes to position_ + n and memcpys at bytes_.data() + position_. Seek lets position_ hold any uint64_t. Near UINT64_MAX the sum wraps to a small value, so at most a small resize happens, and the copy then lands far outside the buffer. At a huge but non-wrapping position, resize asks for a buffer no memory can hold. I want both cases to fail through the error the callers already handle, diskFull, rather than a bad copy or an allocation failure.

I'll add a file-local ceiling of 2^32 bytes. Title files, undo snapshots and test fixtures stay well under it. Comparing n against kMaxMemoryFile - position_ after checking position_ against the cap keeps the check itself free of overflow. The throw comes before any resize, so Length stays unchanged. A test should seek to UINT64_MAX - 1, write three bytes and expect diskFull. It should then seek to 2^40, expect a throw, and check that Length is still zero.